The phases command mishandles time zones and clocks in several ways. `--zone UTC+05:00` is accepted, although the eye reads it as east of UT and TZ reads the same text as west. TZ in the other forms the C library takes should give the rows of the zone it stands for: a zone file's path with or without a leading colon, a POSIX rule, or `/etc/localtime` when that file is a plain copy and `/etc/timezone` names some other zone. Those forms need to be checked. A TZ holding bytes that are not UTF-8 must still give valid JSON. A system clock set far outside the usual years must give the table for that date.

`IsKnownZone` accepts two kinds of name today. One is a zone file under `/usr/share/zoneinfo` that starts with "TZif". The other is anything `QTimeZone::isTimeZoneIdAvailable` knows, and that includes Qt's fixed-offset names such as "UTC+05:00". Qt reads that name as five hours east. The C library reads the same string in TZ as a POSIX rule five hours west. So one spelling means opposite things depending on where it is given. I plan to send `--zone` validation through `platform::IsZoneName`, so only names from the database count. Quietly translating the Qt form would guess at what the user meant, so I refuse it instead. The refusal message comes from a new `UnknownZoneProblem`. It points at Etc/UTC and the Etc/GMT-14 to Etc/GMT+12 range, and explains that those are signed as in TZ. Absolute paths are refused too, even though TZ accepts them.

The test helper needs to grow first. `RunPhases` always inserts TZ and always starts `TIDEWELL_PHASES` directly. The new cases need three things it cannot do: run with TZ unset, pass extra variables such as `LD_PRELOAD` and `FAKETIME`, and start the program through `unshare` or `/bin/sh`. I'll add a `RunProgram` that takes the program, the arguments, a TZ that may be nullptr to mean "remove it", and a list of "NAME=value" strings split at the first '='. `RunPhases` keeps its signature and calls `RunProgram`, so the existing tests stay as they are.

For the TZ forms, the check is equivalence rather than pinned text. Each form's output should equal the output of `--zone` with its database twin under TZ=UTC. The pairs are a Berlin path, a colon-prefixed New York path, "UTC+05:00" matched with Etc/GMT+5, "UTC-3" matched with Etc/GMT-3, and "<+0530>-5:30" matched with Asia/Kolkata. Each pair is checked in January and in July so that summer time is covered. The `/etc/localtime` forms are compared against a run with TZ unset. The output must also be non-empty, because otherwise two failing runs would compare equal.

The copied-localtime case must not touch the real `/etc`. I'll use a private mount namespace. The real `/etc` is bind-mounted into a sandbox folder, a tmpfs goes over `/etc`, the contents are copied back, and `localtime` is replaced with a copy of Berlin while `timezone` says New York. Root only needs `unshare -m`. Anyone else needs `-rm`. Where neither works, as in a chroot, the test skips instead of failing. The script needs `TW_SANDBOX` from the surrounding environment, and the build's test setup probably has to provide it; that needs a look. The expectation has two parts. The rows match Berlin for TZ unset, "/etc/localtime" and ":/etc/localtime". The JSON zone field reads "/etc/localtime" in all three cases.

For non-UTF-8 TZ, `QProcessEnvironment` takes QStrings, so it cannot carry raw bytes. Instead `sh` sets TZ with printf and then execs the program. `JsonString` will first pass the text through `QString::fromUtf8`, so bytes that are not UTF-8 become U+FFFD. The test parses the output strictly and expects "Z\uFFFD\uFFFDone".

The clock test preloads libfaketime from the usual library folders, at years 1600, 2300 and 9999, so it includes years past the end of a 1970-based nanosecond count. It checks that `now` echoes the fake instant and that row 4's year is the clock's year, which catches a date that has wrapped round. If libfaketime is missing, I'd rather the test fail loudly than skip. The clock-reading path also has to stop going through a nanosecond count; the unit tests for `ReadClock` and `BuildPhaseTable` cover that part.